The colour panel gives no direct way to add a new thread colour. Today you have to hunt for the command in the colour bar's own menu. The panel should offer a visible button, labelled "增加绣线", right beside the bar. It should pick a thread from the colour library and add it to the pattern's colours, the same as the existing command does.

The colour panel header currently lays out a swatch, a number label and a lock checkbox in its top row. It exposes signals like colourChosen and locksChanged, but nothing for adding a thread. So I am adding a QPushButton member, addThread_, to that row, and a new addThreadClicked signal that the button's clicked forwards to. I am not wiring the command inside the panel. The panel only knows the PatternDocument, while the command router lives on the EditorSession. The dock-building code already has the session, so it can connect addThreadClicked to session.router().run(CmdAddThread, NoModifier). That keeps the panel free of command plumbing.

The header needs a forward declaration of QPushButton alongside QCheckBox and QLabel, and the source file needs the include. The button gets an object name, addThreadButton, plus a tooltip and status tip. A test should find addThreadButton by name, click it, and check that addThreadClicked fires exactly once.